Reading a large folder into the file list is slower than it should be. Each entry gets its own heap allocation, so a read of thousands of entries makes thousands of small allocations before the list can show anything. Listing a big directory should cost only a handful of allocations. Items must still keep stable addresses while they are in the list.

Today FolderItemPtr is a unique_ptr to a single FolderItem. The list holds a vector of these, and ReadContents builds every row through MakeItem or MakeParentRow, each calling make_unique. That is one allocation per entry, and the same number of frees happen when the list is cleared. The rows only need a stable address and an order, so I want the storage kept apart from the order. A pool hands out items from fixed blocks of 256, allocating a new block only when the used count reaches the blocks' capacity. Items never move until the pool's Clear, so plain FolderItem pointers in m_items stay valid across sorting. I choose this over a single growing vector of FolderItem because reallocation would move items and break every pointer the list holds.

Other code has to follow. ClearItems must clear m_items before the pool. AppendItem becomes a constructor-like call taking the name and attributes and returning a reference. ReadContents sets size and time on that reference. FillTypeNames and the sort probably need to take spans of FolderItem* instead; I still need to check them. A test should fill more than one block, check that addresses already handed out stay the same, and check that Clear resets the count.